The test sources are formatted inconsistently. Trailing comments sit at odd columns, long assertions wrap in different ways, and include blocks are ordered by hand. The tests should follow one formatting style throughout, so that later edits only produce diffs for real changes, not whitespace churn.

In this editor test, the two trailing comments on the summary stats are padded far out: one after the volume check ("100 × 50 × 2 mm³") and one after the weight check ("10 × 1.24"). That alignment probably dates from longer neighbouring lines. A formatter aligns consecutive trailing comments to the longest line in the group, so once everything is run through a single configured style, these two comments collapse to two spaces after the statement. The other test files get the same treatment under the same rules. Long EXPECT_EQ calls are rewrapped at the column limit, short lambdas go on one line, and includes are regrouped. The include moves to the new ui/common, ui/inspector and ui/window paths belong to a wider reorganisation.

For this file I change whitespace only. The assertions and their expected strings stay byte-identical, including the German labels and the "Pause vor Schicht 11" line. I keep the comments rather than deleting them, because they explain where 10 cm³ and ≈ 12 g come from. No new test is needed. The existing ones should simply build and pass unchanged, and rerunning the formatter should leave the file untouched.